The tray application does not start in sandboxes that have no /proc or that refuse memfd_create. The module is embedded in the executable and can only be loaded from a memory file opened by its /proc/self/fd name, so in those environments the tray simply fails. When the memory route is unavailable, it should fall back to loading from a private on-disk copy that leaves nothing behind. The one-line error should say which ways were tried and why each failed, and the loading step should be testable without a real sandbox.

Right now run_tray_application puts the embedded module's bytes into a memory file and hands the dynamic loader its /proc/self/fd path. The header says this in its opening comment. On failure the function prints one line to standard error and returns 1. When memfd_create is refused or /proc is missing, there is no other route. The existing message also only talks about a missing desktop library or no memory for the copy, so the person never learns that the sandbox was the real cause.

I want a separate load_module(bytes, options) that returns Result<void*>. It tries the sealed memory file first. If that fails, it copies the bytes into a file inside a newly made 0700 folder and loads from there. The folder goes under $XDG_RUNTIME_DIR when that is absolute, and otherwise under the temporary folder ($TMPDIR when absolute, else /tmp). The file and its folder are removed right after dlopen, whether it worked or not, because the mapping needs neither name. I am not writing to a fixed shared path, so each process gets its own fresh private folder.

The error line names every route with its cause, for example "in memory: memfd_create: ...; from a private file in /tmp: ...". The exception is a module that reaches dlopen and still fails; there the loader's own words are more useful. run_tray_application then only adds its "vigilwright: cannot load the tray application:" prefix.

Testing needs a way in. LoadOptions carries an injectable memfd_create, the descriptor folder and the list of parent folders. Tests should pin down four things. First, a refusing memfd_create leads to the private-file path and the load succeeds. Second, a missing descriptor folder does the same. Third, nothing is left in the parent folder afterwards, including after a failed load. Fourth, when every route fails, the message lists each attempt in order.